Before a job is printed or shown, nothing checks whether the pictures are good enough to print. Pictures always fill their boxes by stretching, and there is no lower limit on resolution. Users need a check after composition that warns about low-resolution or distorted pictures and lets them stop the job before it goes to the printer.

The composition context interface gives the composition its inputs (layout, address, font, copies as text) and its callbacks (status text, progress, damaged-picture reports, modal message boxes). It carries no setting for how pictures fit their boxes, and no point where a front end can take part between composing a job and printing or showing it. I want to add two query methods: Adattamento, which gives a Publisher::PictureFormat::Fit value, and PpiMinimo. I also want a callback, ControlloPrimaDellaStampa, which takes a Controllo and returns a RispostaControllo. These types probably live in ControlloStampa.h, together with PpiMinimoPredefinito. All three get default implementations, so the existing front ends keep compiling. The defaults are stretch, the predefined minimum, and Prosegui, which keep today's behaviour. Making them pure virtual would force every implementation to change at once. The callback runs for every job that reaches the check, even when there are no findings, so headless front ends can still report the summary. The window probably asks only when there are findings.

ContestoSemplice has to gain fields for these settings. It should record every Controllo it receives and answer through an optional rispondiControllo. The engine document needs PageSetup and SetCheckNotes so the check can measure pages and keep notes for the window. Tests should pin down several things: that the callback fires once per job, that a stop answer prints nothing, and that the fit and ppi values reach the check.